Users of koldar-run want to see what a job would change before they let it touch the destination. Today the only option is a real run, which creates tables, inserts, updates, deletes and runs the start and end commands. The wanted outcome is a check run, selected from the command line, that reads, looks up and compares rows as usual but leaves the destination untouched. It writes every row it would change to a CSV file and reports per-job counts. It should also work when the destination table does not exist yet.

Prepare is where a dry run can go wrong first. For PROCESS_CREATE it calls CreateTable, which makes the table. For every other process it calls DescribeTable and fails with kErrPrepareDestTable if the table is missing. Neither is acceptable in a dry run. Nothing may be created, and a missing table is the normal case for a first-time import, not an error. What Execute and ProcessFetchedRow need from Prepare is only a correct arrDestColumns and a record of whether the destination really exists.

I don't want to fake the column list or skip Prepare's later steps. The column-building part of CreateTable can run alone as BuildCreateTable, which fills arrDestColumns and the statement texts without executing anything. This way the dry run sees exactly the columns a real create would give. I'll set bDestMissing so Execute can skip the destination lookup and DeletionPhase, which makes every row an insert.

In the describe-failure path I accept only one error: the text of kErrTableMissing for strTable. Any other describe error still fails. The key of a table to be created comes from the source's main table. Unless bNeedSourceKeys has already loaded those keys, I look them up with FindMainTable and FindKeyColumns first. Their errors go into a throwaway string so they can't overwrite strError. After that, strError is cleared so ResolveReferences starts clean. bDestMissing is reset at the top so a second Prepare doesn't inherit it. Tests should cover a dry create that leaves no table, a dry run against a missing table that reports only inserts, and a non-missing describe error that still fails.